The serial port does not tell the application when its modem status lines change, so code that relies on CTS, DSR, ring or carrier has nothing to react to. Each real change of a line should reach the application exactly once through an overridable `OnCommEvent(code)` hook. Repeated polls with no change must stay silent. The codes should follow the usual comm-event numbering and the default event mask of 377. That means break and character-received arrive with every line event, followed by the changed lines in the order CTS, DSR, ring, carrier. This matters so callers can do handshaking and carrier detection.

The test port `RecordingPort` records received bytes and error messages, but it has no way to observe comm events. The port runs over a pty through `PosixPortBackend`, and a pty has no modem lines of its own. So nothing today feeds line changes to the application, and nothing could test that if it did. I plan to give `CSerialPort` a virtual `OnCommEvent(std::uint32_t)` with a harmless default. The port's background thread will ask the backend for the modem bits through a `ModemStatus(value)` call, compare them with the last reading, and report only the differences. It also needs names for the CTS, DSR and carrier bits so a backend can fill them in.

A blocking wait on the line state would also work on real hardware, but not on a pty, and it would be hard to drive from a test. A backend query is easy to override. The test's `ModemBackend` just returns an atomic that the test thread sets. Keeping the previous reading in the port, not in the backend, means every backend gets the "once per change" behaviour without extra work.

There are several edge cases. The starting state is all zero, so opening the port must not report anything by itself. Several lines can change between two polls. When CTS drops and carrier rises together, both must be reported, CTS first and carrier after. Mask 377 is decimal, which includes break and character-received. Those two codes therefore come ahead of every batch of line codes, once per poll that saw a change, not once per changed line. Ring is in the ordering but the test does not exercise it, so I only need to keep it in the CTS, DSR, ring, carrier sequence.

The test raises CTS, then adds DSR, then drops CTS and raises carrier. After each step it waits until the event count reaches the expected running total. It then waits a further 100 ms so that repeat reports would have time to show up. Finally it asserts the exact ten-code sequence: break, char, CTS; break, char, DSR; break, char, CTS, carrier.